When an application drives curl through a multi handle and a transfer is redirected, or first gets an interim response, the agent can report that transfer as soon as it sees the first status. The span then shows the 3xx or 1xx status rather than the call's real outcome. The recorded response headers have the opposite gap: only the last response's headers survive, so a redirect's Location header is lost. Redirected and interim-response transfers should be reported with their final status, and the recorded headers should keep the redirect's Location while the final response's values still win.

Today curl_response_headers_add_by_id clears the header array whenever a line starts with "HTTP/", so only the last response's headers remain. multi_transfers_report takes a single all_done flag. It skips a transfer only when it has no status, all_done is false and curl_transfer_failed says it has not failed. Any transfer with any status is reported at once, including a 301 that curl is about to follow or a 100 Continue.

Both problems come from treating the first status as final. For headers, I stop clearing on a status line and let every response add to the same array. A later line of the same name replaces an earlier one, so the final response's values win and a Location that only the redirect sent stays. The status line itself is probably skipped because header_split gives it no name, but I need to check that.

For reporting, a second boolean would not cover the cases, so all_done becomes a uint32_t bitmask `what` with three meanings. MULTI_REPORT_RESPONSES takes every transfer with a final status. MULTI_REPORT_LEFT means the application is done with the transfers. MULTI_REPORT_ALL_ENDED means curl runs none any more. A small helper, multi_transfer_due, decides each transfer. With ALL_ENDED, everything is due. With no status, a transfer is due only under LEFT and only if curl_transfer_failed says so; a call that still runs transfers no longer reports failures early. A 1xx or 3xx waits for LEFT, because curl may still follow the redirect. Any other status is due under RESPONSES or LEFT. The span_limit_reached break stays, so the remaining transfers wait for a later call the limit allows.

Every caller of multi_transfers_report has to pick the right flags instead of a boolean, and its declaration and comment change with it. Tests should cover several cases:
- A redirected multi transfer is reported with its final status, not the 3xx, and its headers include the redirect's Location alongside the final response's values.
- A header repeated across responses keeps the final value.
- A transfer with a 100 Continue is not reported early.
- A transfer that fails without any status is reported once the application is done with it, and again when curl runs none.